Taking a stored bill over through a head's 导入 only works from inside the head's form code. That form code wires up room checks, the stock-shortage message and the refusal texts itself and then hands the result to the bills layer. So the rule for how each kind takes over a bill is split between the kind's description and a UI class, and the shortage message is written out twice. The take-over should run from the kind's stated rule alone in the bills layer. That way it can be called and tested without any form, and every kind behaves the same way.

Today `HeadTakeOver::takeOverBill` reads `k_.store.takeOver` and refuses when the number or either room is missing or the two rooms are the same. It then fills a `bills::BillCopy` and calls `bills::copyTakenBill`. `BillCopy` carries two `std::function` callbacks. `roomsFit` is a lambda that combines the rule's booleans `returnOf`, `matchDestination` and `customerIssues`, querying `storeroom` for a non-room other side. `shortage` is set only when `k_.stockCheck` holds. The messages are glued from head/tail pairs, and the missing-bill focus is hard-coded to `Edit_ck_billno`. The same shortage sentence also appears in `HeadTakeOver::checkStock`.

The root of the problem is that the rule on the kind is incomplete. It needs a UI object to turn it into something runnable. The callback struct exists only because the bills layer cannot know how rooms should match or what to say. I could keep `BillCopy` and move the lambda-building into a helper. That would still leave an open-ended callback interface that nobody except this one caller fills. Instead, I make the rule say everything. That covers which bill it writes (`into`, falling back to the kind's identity when the flag is empty), how the rooms stand (`SourceRooms::SentHere` or `ReturnOf`), and how the other side is bound (`SourceSide::Named` or `NamedRoom`). It also covers line copying and ready-made messages. The header then exposes `takeOverBill(db, kind, h, sourceNo)`, plus `sourceRoomsFit` and `takeOverShortageText` as separate pieces that can be tested. `checkStock` in the head calls the shared shortage text, so the sentence lives in one place.

For the room rule, SentHere compares the source's room with the taking bill's other room and its roomout with the taking bill's room. ReturnOf swaps these. Under `NamedRoom`, a roomout that is empty or names no row in `storeroom` is accepted, as the old customer-issue case was. Everything is trimmed. The old `matchDestination = false` case let any roomout pass, and the new enums have no such option. I still need to look at each kind's old flags and confirm they map onto the new rule without narrowing what a kind accepted. The room precondition moves into `takeOverBill` ahead of the header text and date checks, and it keeps the "不能从相同单位调拨,请重新选择" refusal with `ui::kInfo`.

A kind without a rule used to return silently from the head. Now calling `takeOverBill` on it is a programming error, so I throw `std::logic_error` naming the kind's `formClass`. The caller must therefore only offer 导入 where `kind.takeOver` is set. The shortage check now depends on the kind, "for a kind whose lines may not exceed the room's stock", rather than on the head's `k_.stockCheck`. I need to make sure those agree.

Beyond the kind definitions and the head, the rule moves from `k_.store.takeOver` to `kind.takeOver`. Every kind that declares a take-over must be rewritten in the new form, with full messages in place of head/tail pairs. The head's call site also needs its remaining wrapper removed. `shortageNamesGoods` is new in the rule, and the kinds that set it false need checking against how the refusal is worded.

Tests should pin down several things. `sourceRoomsFit` needs cases for both directions, for matching and mismatched sides, for an empty side, and for a side that names a non-room under `NamedRoom` versus `Named`, with whitespace around values. `takeOverBill` must refuse same or empty rooms, a missing source with focus `Edit_ck_billno`, a source already taken, and a shortage using the exact `takeOverShortageText` wording. Each refusal must leave nothing written. A successful run must set roomout_bill_id and taken_bill_id to the source and keep its batch marks. A kind with no rule must throw.